Camera fault coverage is split across two places. The simulator link test walks error, nakoff, size and drop faults on its own. The klctl end-to-end test, which shows what a user actually sees, has no case for an oversized answer. I want every fault kind checked once, through klctl, with the answer a user would see, so that one table holds all camera-fault behaviour.

Today SimLinkTest's EachFaultKindReachesTheLibraryOnceThenTheCameraAnswersAgain arms each fault on remote 8/11 in turn and checks the library status and answer length. It expects KL_ERR_ACCESS_DENIED for "error -17", a one-byte answer {2} for nakoff, 100 bytes for "size 100" and KL_ERR_MQ_FAIL for drop. After each one it checks that the next read returns a full appc_system_all_status, and at the end it checks "count 8/11" against "ok 8". KlctlEndToEnd's CameraFaultsCostOnlyTheirRequest already covers error, nakoff, drop, late and seq from the tool's side. Only the size fault is missing there, so this test is mostly a lower-level duplicate.

My plan is to add a size 100 case to the end-to-end table, expecting "status 0 (KL_OK), payload 100 bytes", and then delete the sim-level loop. The expected text depends on how klctl formats a successful reply's length, so I still need to check that formatting rather than assume it. The end-to-end test's name suggests it also checks that the next request still succeeds, which would replace the recovery check, but I should confirm that. The request count assertion has no equivalent, and I accept losing it. WrongSizedGetterAnswerIsRefusedByTheLibrary stays as it is, because it tests something different: the library rejecting a getter answer of the wrong size. The new case should pin down that an oversized answer is passed through as success with its true length.